The hours of an ffmpeg clock time ("Duration: H:MM:SS.cc" and "time=H:MM:SS.cc") are read by their own private rule instead of the integer rule the rest of the code follows. That rule allows leading blanks, a sign, and decimal or hexadecimal ("$A", "0x2") forms. So hours such as "$A" or " 1" are not understood, while other numbers in the same output are. Hours should be read by the same integer rule. Huge values should still saturate. A negative duration should count as no duration, and a negative position should mean 0.

Today ClockAt and ReadTime get the hours through Number, which stops at the colon. ReadTime handles a leading minus on its own by starting one character in. This is a separate notion of "integer" from TextToInt, which skips leading spaces, takes a sign, and takes decimal, "$" or "0x" hexadecimal. The result is that "Duration: $A:00:00.00" or "time= 1:02:03.00" gives no clock. Meanwhile the same forms are accepted everywhere else that TextToInt is used.

I can't just call TextToInt on the hours text. It fails past the signed 32-bit range, but ffmpeg prints hours unbounded, and "Duration: 1000:00:00.00" must still give INT32_MAX. So I'll pull the body of TextToInt into an internal reader that either fails or saturates on overflow. TextToInt keeps the failing mode with its extra one for negatives. A new TextToIntSaturated uses the saturating mode, clamped to a Limit that is itself bounded so value * 16 + 15 cannot overflow 64 bits. When saturating, the reader must keep checking the remaining characters, so "999…z" is still rejected rather than capped.

The hours end at the first colon, but I have to know where that is before parsing. IntegerTextLength will count the leading characters that can appear in the integer rule's text: digits, hex letters, blank, sign, "$", "x". HoursAt takes that span, requires a colon right after it, and reads it saturated to Limit / 3'600'000. When there is no colon, Colon still marks where the integer text ended, which ReadTime uses for its "not yet complete" check. Text like "1 2" passes the length scan, but then fails the rule, because blanks are only allowed in front. Sign handling moves out of ReadTime. NegativeHours checks whether the trimmed hours start with '-', so "-0" counts as negative too. ClockAt rejects a negative duration, since no length is negative. ReadTime keeps returning a Clock of 0 for a negative position, meaning before the first frame. A "+" prefix is simply accepted.

The tests should pin down the saturating reader for decimal and hex, both signs, and the cap at ±Limit. They should check that malformed input ("", "-", "$", "1 ", trailing junk after overflow) is rejected, and that IntegerTextLength stops at the colon and is 0 for "N/A". On the parse side: "$A" and "0x2" hours, blank and "+" prefixes, 40-bit hex saturating to INT32_MAX, "-1" giving a duration of 0, "1 2" rejected, and positions with " 1", "$1" and "-$1". The reader that consumes output in arriving pieces probably goes through ReadTime too, so a test should feed hexadecimal and blank hours split at 1, 3 and 4096 characters and expect the same result.